The shared game state struct holds a pile of per-round bookkeeping as loose fields: wrong and right counters, the list of questions asked, the table of 24 answer layouts, and the current layout number. Anyone can read or write these directly. Resetting for a new catalog means touching each field by hand, and callers index the layout table themselves. The round's state should live together behind one interface, so it resets in one step and can't be put in an inconsistent state. That also makes it easier to test.

Today GameState carries fehler, richtig, aArrayI (an AskedQuestions), aArrayP (an array of 24 layouts filled by the static answerLayouts()), and Platz, which is 0 before the first question and 1 to 24 after. It also has a layout(n) accessor that does aArrayP.at(n - 1). Application::main resets fehler, richtig and aArrayI one by one and rebuilds aArrayP from answerLayouts(). Tests reach in with state.layout(state.Platz). Joker state is kept in button colours, and the banner logic is tangled in elsewhere. The round has no owner. Any component can desync Platz from the table or forget a field on reset.

I'll replace these fields with a single QuizRound member, round. It owns the counters, the asked questions, the layout table and current row, and the jokers and banner state. The Layout type and the table move with it. GameState then includes quizround.h instead of askedquestions.h, and it no longer needs array. I could leave the fields in place and only add a reset helper on GameState. That would still let every collaborator poke at Platz and aArrayP, and joker use would still hide in widget colours. A value type with its own invariants is the cleaner seam.

Callers have to move. main() calls round.newCatalog(). Tests use round.layout(), round.layoutRow() and round.askedQuestions(). Jokers take the round and name kinds with QuizRound::Joker. Other users of fehler, richtig, Platz and aArrayI probably still need a look. Tests should pin down a few things. layoutRow() stays within 1 to 24 after a question is drawn. layout() matches the placed answers. newCatalog() clears the counters and the asked list. A used joker still reports as used after a rescale step.